The shared Result and Error types sit in the global namespace. Their short, generic names can collide with other libraries' or platform names, and readers cannot tell at a glance that they are the project's own. They should live in the project's core namespace. Every use in the collection file reader, the command-line input code, the graph file reader and the tests should still build and behave exactly as before.

readImage in this file returns a bare Result<MemoryImage>. It builds failures with a bare Error in three cases: the file cannot be opened, the device read returns a negative count, or more than MaxImageBytes come in. The read itself keeps its current behaviour. It reads into a buffer one byte longer than the limit, stops at end of input, and trims the image to what it got. The only need is that Result and Error now belong in core, so the unqualified names will stop resolving.

I could put a using-declaration at the top of each source file, as the Result unit test does. Instead I write core::Result and core::Error at each use in the library code and headers, so the owner is visible at every site. Headers especially should not pull names into the global scope. The same qualification is also needed in openInput, readCollection, readChartPoints, GraphFile::read and their declarations, plus the CLI test. Some reformatting follows where longer lines wrap. Checking compiles and the existing Result tests still passing is the real test. Those tests pin the message, the code, and move-only values.